Several whole-game tests copy the same loop for taking a matching pair, and this fixture keeps its own private helper for missing a pair on purpose. A new test that runs the computer on the real timer thread needs both moves too. The wanted outcome is one shared way to take a pair and one shared way to miss one, so every test plays a human turn the same way.

Right now this fixture's loop does two things inline. To take a pair it walks Pairs() and, for the first pair whose first card is still inPlay, clicks both covers and breaks. To miss, it calls its own MissOnce(). That helper finds two in-play, face-down cards from different pairs, clicks both, and returns false when it cannot find such a pair of cards. The same take-a-pair loop also sits in the WholeGame screen test. The PlayersGame test has yet another version built on PairsInPlay(). The timer-thread test I'm adding needs both moves, so copying them a fourth time makes no sense.

I plan to move both into the shared fixture as TakeAPair() and MissAPair(), probably in the common support code, and still need to check exactly where. MissAPair() keeps MissOnce's contract, including returning false when fewer than two pairs are left, so `miss && MissAPair()` still falls through to taking a pair. TakeAPair() probably returns a bool, since the PlayersGame test asserts on it. Here I can ignore that value. The existing tests, which should still reach the match dialog, act as the check.